The virtual drive's fault injection can only fail a command before it runs: check, timeout and busy skip it, and bad-answer and reply only alter or replace its answer. It cannot model a command that takes effect but whose status never reaches the host or comes back as an error. Host code that retries commands such as tray or settings changes needs that case. It should be available from the tool and from saved fault JSON as "applied-timeout" and "applied-check KEY/ASC/ASCQ".

Today FaultRule::Action has CheckCondition, HostTimeout, Busy, BadAnswer and Reply. In VirtualDrive::Execute, when a fault fires and the command still runs, the code writes answerByte0 into buffer[0] whenever something was transferred, which only works because BadAnswer was the only action that reached that path. I'm adding two actions, AppliedTimeout and AppliedCheck. Both let the command run and change state. Then the outcome is replaced with HostTimeoutOutcome() or with CheckConditionOutcome(fired->sense). That means the buffer[0] overwrite has to check for BadAnswer explicitly. The MarkChanged check after the command should still see the real state change.

Names come from FaultActionName and FaultActionFromName, so those need the two new strings "applied-timeout" and "applied-check". The tool's parser handles applied-check like check, taking KEY/ASC/ASCQ, and applied-timeout like timeout, taking no value. FaultText prints the sense for applied-check. The usage text and the JSON error messages list the new names. Tests should show that the state changes even though the host gets a time-out or CHECK CONDITION, that the sense round-trips through JSON, and that bad-answer still patches byte 0.